The member fields of the pending-execution window's class still use positional names such as m_label1, m_command1 through m_command8, m_check1, m_frame3, m_frame4, m_timer1, m_yj and m_cfh. Reading the class or its build code tells you nothing about what each control does. Maintainers want these members renamed after the role each one plays: the title label, the outpatient and inpatient counters, the execute, refresh, close and print buttons, the auto-print checkbox, the refresh timer, and so on. Behaviour, layout and the Qt object names must not change.

Today the header declares the pending list's widgets with names that only say where each widget sat in the layout. There are QLabel members m_label1, m_labelMZ, m_labelZY, m_label16 and m_labelFYDH. There is a QLineEdit m_cfh, QGroupBox m_frame3 and QFrame m_frame4. The button bar has m_command1 through m_command8, the checkboxes are m_check1 and m_check2, and there are a QMenu m_yj and a QTimer m_timer1. Anyone wiring signals has to cross-check against the build code to learn that, say, m_labelMZ is the outpatient counter ("门诊:0张") or that m_cfh is the typed prescription number box.

I'll rename each member to a role name. m_label1 becomes m_titleLabel. The counters become m_outpatientCount and m_inpatientCount, and m_cfh becomes m_typedNumber. The header group is m_headerBox and the bar is m_buttonBar. The buttons become m_changeCheckerButton, m_executeButton, m_refreshButton, m_closeButton, m_executedQueryButton, m_cardButton, m_printButton and m_previewButton. The checkboxes become m_autoPrintBox and m_printAllItemsBox, and the rest become m_checkerMenu, m_numberCaption, m_executionNumber and m_refreshTimer. I'm renaming only the C++ members. The setObjectName strings ("Label1", "CFH", "Frame3" and the like) stay as they are, because other code may look widgets up by object name. Keeping them limits the change to compile-time identifiers. The single-field widgets m_txtDH, m_xm, m_fyr and m_pyr, and the list m_yf, keep their names for now, since their names already map directly to the data fields.

Every use in the implementation file has to follow: construction, setGeometry calls, connect statements, and wherever the counters, timer or checkboxes are read. The voiding window, Frm_CKTY, uses the same naming pattern (m_command1, m_frame3, m_frame4). Its members get the same treatment so the two windows read alike. That gives m_headerBox, m_buttonBar, m_closeButton and m_cardButton, plus its own m_searchButton, m_voidButton and m_voidedQueryButton. The include lines in those implementation files are also being adjusted alongside; that is separate from the renaming.

Because this is a pure rename, the compiler catches any use I miss. Still, I need to map the numbered buttons to their roles carefully from the captions and connect targets, so I don't give a role name to the wrong button. A test should confirm that the execute, refresh, close and print actions still fire from the same captioned buttons, and that the object names are unchanged.